The pairing of each name list on a property preset with the match type it drives is written out twice: once in the handler that reacts when a list changes, and once where the preset decides which match-type flags to store. The two copies already differ in their pointer types, and if a list or match type is added, one copy can easily be missed, so the stored flags and the live flags would drift apart. The pairing should be spelled out in one place and used by both.

Right now StringsChange builds a local array of five pairs: m_propNames with mtPropertyName, m_typeNames with mtPropertyType, m_parentClassNames with mtClassName, m_parentPropNames with mtParentPropertyName, and m_parentTypeNames with mtParentPropertyType. It uses the array to set the flag of whichever list sent the change to whether that list has lines. DefineProperties builds the same five pairs, using const TStringList pointers this time, to work out the implied match types before it decides what to write. The two arrays are identical except for pointer type. That duplication is the whole problem: the rule "a list with lines sets its type" exists twice.

I'll add a private const member that returns a std::array of five QPair<TStringList *, TQXPresetMatchType>. Both loops will iterate over it. An array of fixed size keeps it a cheap value with no allocation, and structured bindings keep working unchanged in both loops. Returning non-const list pointers works for both callers. StringsChange compares against a TStrings *, which is a plain pointer comparison against a base pointer. DefineProperties only calls Count. The header needs QPair and array included, and it needs the declaration next to makeList, with a comment stating the rule.

Behaviour should not change. The sender check, the clearing of the type-name class caches, and the m_assigning guard all stay as they are. A test should confirm that adding and then clearing lines in each of the five lists toggles the matching flag, and that a preset whose flags equal what its lists imply still streams the same way.